Zip archives written by the backup tool store folder entries under bare names such as "Data" or "Data\Docs", with nothing after the last component. Other tools such as unzip and Python's zipfile decide an entry is a folder by a trailing separator. Without it they extract the folder as an empty file, then cannot put the folder's files below it. Archives we write should extract to the proper tree with standard tools.

Today ZipArchiveFile::OpenNewEntry takes the header's fileName as given. It fills in a time if there is none and a generated "fileN" name if the name is empty, then calls PrepareForWrite. A folder marked by the 0x10 attribute therefore goes into the archive as "Data\Docs". We rely on the attribute, but other readers look only at the name. When they find a plain name with no data, they create a file there, and the later entry "Data/Docs/a.txt" fails because a file is in the way.

The fix is in OpenNewEntry. When entry.IsFolder() is true and the name does not already end in '\\', I append '\\'. I keep the backslash because names are stored in backslash form internally and converted to '/' on disk, and the existing test expects exactly that. The check for an existing separator keeps a caller-supplied "Data\" from becoming "Data\\". The empty-name fallback runs first, so back() is never called on an empty string. Adding the separator before PrepareForWrite means the length check covers the extra byte.

This changes what our own readers report. GetFileName for a folder now returns "inner\", and the restore CLI's verify output lists "Data\" for the folder line. Those expectations need updating. In this file the existing round-trip test must expect a trailing '/' on folder names on disk. A new test should build a small tree with two nested folders and one file, extract it with unzip when that tool is present and with Python's zipfile, and check that Data/Docs/a.txt holds its content.